Several print test fixtures each repeat the same setup: install fake printers with the standard devices, "Office Laser" as the default, and jobs saved to a temporary folder, then restore the real printer system afterwards. The print-road fixture should share that single setup instead of carrying its own copy.

Today PrintRoadTest's SetUp builds a FakePrinterSystem by hand after MainWindowTest::SetUp. It fills in StandardDevices, "Office Laser" and a QTemporaryDir path, and keeps the previous system so TearDown can restore it. PrintingTest does the same thing, so the two copies can drift apart. I'm moving that logic into a scope-bound helper in the shared test header. PrintingTest holds it in a std::optional and emplaces it in SetUp, because its database fixture and registry come first. Here nothing forces that order, so I'll use a plain member and initialise printers_ from fake_.printers.

Member order matters: fake_ has to be declared before printers_ so the pointer is read after construction. One side effect is that the fake printers now go in when the fixture is constructed, which is before MainWindowTest::SetUp rather than after. They are restored at destruction, after MainWindowTest::TearDown. Probably the main window seeing the fake printers from the start is better, but I still need to check that the base SetUp doesn't depend on the old order. The existing PrintRoadTest cases should still pass unchanged, with jobs landing in the scope's folder and the previous printer system back in place afterwards.